When the offline converter renders without a voice pool, every finished voice object stays on its zone's free list for as long as the preset instance lives, so memory grows with the busiest moment of a song and never shrinks. Objects that would play their next note exactly as a brand-new object would should be given up when they finish. Objects that carried something over from a note, such as a controller's vibrato depth or a drum's pitch bend, must stay. The rendered output must stay identical, float for float, to a run with a pool.

Today Cizone::putfree unpins the oscillator and puts the voice on m_free whether or not a pool exists. With a pool that is right, because the slots are fixed. Without one, the converter allocates a Cvoice with plain new in Cizone::take and only frees it in discard, which runs from shedfree. So a piece that once sounded a big chord keeps all those objects around. Re-use is also not free of meaning. A voice object keeps state that a note start does not reset: the vibrato depth set by setvibrato from the modulation wheel, and on the drum channel the pitch bend deviation, which melodic notes compute anew at each start. Because of that, which object a note gets can change what it sounds like.

So I need a test for whether an object is "pristine": would a new object of its zone play every later note exactly as this one will? I store the generator vibrato depth in m_vibgen during derive. Cvoice::pristine then compares m_osc.m_vibc against it, and for a drum zone it also requires m_devbend to be zero. I think this is the honest criterion. Discarding everything would silently drop a drum's bend or the wheel's depth. Keeping everything is the leak I am fixing.

Order matters too. Cizone::take pops the head of m_free. If the free list holds a non-pristine object, removing pristine ones around it could change which object a later note receives. So I count non-pristine free objects in m_freekept. putfree discards a pristine object only while that count is zero, and take decrements it when it hands one back out. shedfree clears the whole list, so it resets the count. A zone whose generators failed to apply keeps its objects too, tracked by m_generrors. Otherwise each new object would print the generator error again, where today it shows once.

Twins complicate discarding. The siblings of a voice's last note still name it in their m_sibs arrays. Before the object goes, leavetwins removes it from each sibling that still carries the same m_twin. That is only reliable when every twin that names it is one it names, that is, when m_nsibs is below SIBS. Otherwise I keep the object. start already clears m_twin and m_nsibs as part of a new note.

The converter creates many objects, and aligned operator new per note would be costly. So discard destroys the object in place in both cases. With a pool it gives the storage back to the pool; without one it goes to a thread-local spare list. take reuses that storage before allocating, and the list is freed when the thread ends. Delete in discard therefore becomes an explicit destructor call plus give.

The test plays one scenario twice, pooled and unpooled, and asserts every bus sample is equal. The scenario uses two preset zones on one instrument, so each note has twin voices, plus a drum. The wheel and a pitch bend are applied to some sounding notes and not to others, and later notes reuse objects on top of the altered ones. After the middle phase, the free-object count should be five with the pool: two per melodic zone, plus the drum. Without the pool it should be one, the bent drum only. I also check that the signal is not silent in a late window, so the equality is not trivially true.